The speech controller state is one flat struct that mixes unrelated concerns. Recognition status, the recording panel, the talking character's blinking, script sounds and speak-wrapper XML tags all sit as loose fields beside the speech request and line queue. Any part of the window code can read or write any of these fields directly, so it is hard to tell who owns what or what the tick depends on. The state should be split into named groups with clear ownership. The recognition code in the main form should work through the recognition group, and its behaviour should not change.

Right now the recognition half of Form1 reaches straight into SpeechControllerState for every field it touches: RecognitionAvailable, RecognitionState, DictationMode, RecognizerIndex, AudioInputIndex, CatchOtherWords, KeywordMessageShown and RecognizedText. These sit in the same struct as the request, the line queue, the blink counters, the play flags and the recording fields. Nothing in the struct says which code writes a field and which only reads it. That is the real problem: the tick reads recognition state, the script host reads RecognizedText, and settings load and save the indices, all against one flat bag.

The header side groups these fields into small structs. RecognitionStatus carries the eight recognition fields, and it has a comment saying the recognition code writes it and the tick reads it. SpeechControllerState then exposes the group through an accessor, which is what I use here as Speech->recognition(). In this file the work is mechanical: every Speech->X for a recognition field becomes Speech->recognition().X. The logic stays exactly as it is. clampedIndex still clamps both indices before indexing inputs and recognizers. LoadKeywordGrammar's fail lambda still releases the context and zeroes RecognitionState. PauseRecognition still sets state 2, and StopRecognition still pauses and pumps events only when it is in keyword mode with state 1.

I am choosing a grouped accessor over two other options. Fully encapsulated getters and setters per field would be a lot of churn for little gain. Recognition is written from many places, and a mutable reference to a plain struct keeps the read-modify-write sites readable, as in the clampedIndex assignments. Leaving the fields flat and only adding comments would not make ownership visible at the call site, which is the point of the exercise. Other groups get different treatment, based on what the other files use. The output file type moves behind outputFileType and setOutputFileType, posting a request goes through post, and the timeout flag is read through recognitionTimedOut. So I keep accessors where the controller wants control, and I expose a struct reference where the data is plain shared status.

The longer expressions push several lines past the width limit. I rewrap them, for example the RecognizerIndex clamp, the setAudioInput and setRecognizer guards, the CatchOtherWords check in ASR_FalseRecognition and the CheckASR_Click test. The reflow must not change control flow. The early returns stay as single-statement ifs, with the return moved onto the next line, and the comment about setValue(0) re-running the handler has to stay attached to its statement.

Other code must follow in the same change. Form_Unload's stop check and WriteSettings' ASREngine and ASRAudioInput keys need the new path, and so do ApplySettings' clamped reads and the script host's recognizedText. The character, recording, script-sound and speak-tag users also move to their groups. I need to search the project for every remaining direct use of the removed fields, including Sapi4Paused and the blink constants kPoseFemaleRest and kPoseMaleRest. Those left the struct, and I still need to check where they went and who uses them, probably the tick code.

For tests, I want to pin down that behaviour is unchanged. ApplySettings followed by WriteSettings should round-trip the ASREngine and ASRAudioInput indices through recognition(). An out-of-range index should still be clamped before use. LoadKeywordGrammar with recognition unavailable should show its message only once and return 0. A keyword list containing OTHER_WORDS should set CatchOtherWords to 1, so a false recognition yields that text. StopRecognition should leave RecognitionState at 0. A default-built controller should also report RecognitionAvailable false and every index 0.